A multi-file find gets slow when one long line holds many hits. Every hit rescans that line from its start to find where it ends, to copy its listed text, and to count the hit's column. The cost grows with hits times line length. The cost per line should stay about the size of the line, with the same listed text and columns as now.

Today MultiSearch::addHit does three things for each hit. It memchr's from lineStartPos to find the line's end, it builds the listed text with lineText, and it calls DisplayColumnOf over every byte from the line start up to the hit. With k hits on a line of length L, that is about k·L work. The line's end and text do not change between hits on the same line, so I keep them in members keyed on lineStartPos and the text pointer. Columns only grow along a line, so I also keep the last hit's position and column. I split the counting out of DisplayColumnOf into ContinueColumn, which starts from a given column, and DisplayColumnOf becomes ContinueColumn started at 1. The tab rule and the 9999 cap stay the same.

Matching on the text pointer alone could hit a stale entry if a new buffer reuses the same address. So searchBytes clears cachedText_ at the start of each file. Positions must move forward within a line for the continued count to be correct, and addHit already assumes that. While I'm in the loop, an expression like "a*" can match empty everywhere. After a match, I pass over an empty match where that match ended so the loop moves on. A test with "a*" on "xaa\n\tb" should pin both the hits and columns: (1,1), (1,2), (2,1) and (2,9), with the tab listed as one space in the text.